The benchmark's figures no longer match how the program behaves. Export and import now take the record table for exclusive use by themselves when no one else has it open, and fall back to shared use when someone has. The benchmark still forces exclusive use for import on its own and measures export only once. It should report export and import both ways: shared, with another handle holding the table open, and exclusive, with no one else holding it. The header should also describe the export correctly as 21 exchangeable user fields.

Today `openEmptyDatabase` takes an `exclusive` flag. When the flag is set, it closes `tables.records`, sets `exclusive` on it and reopens it, so the import timing for the "exclusive" case depends on the benchmark's own setup. Export is timed once on a table opened normally, and its line is labelled "export (text, 21 fields)". The header comment still says 22 user fields, so it disagrees with that label. Both the comment and the label need to agree that the export writes 21 exchangeable fields.

The library's `exportText`, `importText` and `importDbase` now wrap their pass in `PassUse`. That class reopens the table exclusive unless it is already exclusive or read-only. If the exclusive open throws `dbase::Error`, it reopens shared, and on release it goes back to shared use. So the benchmark's manual reopen is redundant, and it would hide the fallback path. If the table were already exclusive, `PassUse` would do nothing, and the benchmark could never measure the shared case as the program really meets it. The honest way to get a shared measurement is what a user would cause: a second `dbase::Table` holding `data.dbf` open. Under that, the exclusive attempt fails and the pass runs shared. So I am dropping the flag from `openEmptyDatabase` and opening an `other` handle on the target's `data.dbf` when `!exclusive`. That handle has to stay open until the import is done.

For export I loop over shared then exclusive on the same open `records`. In the shared round a local `other` is open on the source table, and it goes out of scope at the end of that iteration, so the exclusive round should find the table free. That ordering probably matters: if the exclusive round ran first with a leftover handle, it would quietly measure shared use. `records` stays open across both rounds and is closed after the loop. `sqlExport` is computed once, before the loop, and reused on both lines. Each round overwrites `ourFile`, and the SQLite import later reads it. That is fine as long as both rounds write the same content, which they should because `exportText` restores the filter's range after the reopen.

A check worth keeping, at least by eye, is that the two export rounds produce identical files and the same live row count. The import counts should also match between the shared and exclusive targets. After each pass the table should be back in shared use, so a second handle could still open it. If the shared round came out as fast as the exclusive one, I would suspect that the second handle did not actually block exclusive use.